When the program ends with judgements it could not store, it keeps them in a file named after the data file. If the user renames or moves the data file before the next start, that file is never found, and the judgements are effectively lost. Today a kept file meant for another data file is also moved aside without being asked for. The next start should find this data file's kept files under its earlier name or place and store them, telling the user where they came from. Files that belong to other data files should be left untouched and reported clearly, even when there are many.

At present gather() walks only the places that KeptJudgements::placesFor gives for the current file name. For each place it reads the file with readFile and checks it with belongsTo. A file that cannot be read is moved aside, and so is a file kept for another data file; the user gets a notice either way. The lookup is keyed only on the current path. So once the data file is renamed or moved, the kept file sitting beside the old name, or in the data and state folders, is never looked at. The identity stored in the kept file would show that it belongs here, but nothing reads it.

I want to put the reading and the deciding about ownership into the new KeptJudgementFiles unit and leave gather() to react to the result. Each place is still cleared of stray temporaries first. After that, readPlaces covers the usual places and findElsewhere covers other kept-file names. Every result comes back as a KeptPlaceFile carrying an owner verdict (This, Other, Unreadable, Unsure) and a place index, where a negative index means the file was found elsewhere. I considered widening placesFor instead, but that would mix "where we write" with "where we look", and it would make the move-aside behaviour run on files that may belong to someone else.

The rules differ by case. A file that is this data file's is stored the normal way. If it was found elsewhere and its recorded dataFile differs from our absolute path after cleanPath, I keep that earlier path as keptFor. settleKeptFiles then adds an origin note, and tell() puts it ahead of the notices. An unreadable file at our own place is still moved aside as before, with the mover's result arriving as movedTo. An unreadable file found elsewhere stays where it is, because nobody can tell whose it is. A file owned by another data file is never moved now, not even at our own place. A file at our own place gets a notice saying it stays put. Files found elsewhere are gathered into a strangers list, because their data files are gone and only the user can decide what to do. Unsure covers a file kept for another path that cannot be read right now and might be a live copy. I leave it alone and check again at the next start.

There can be very many strangers. One gets a sentence of its own. Several get one box listing up to maxNamesInABox names, followed by a count of the rest and the deduplicated folders of all of them, so the box cannot grow taller than the screen. If findElsewhere stopped early in a crowded folder, each such folder gets a notice naming maxFoundFiles. m_origins must be cleared together with m_notices in tell(), so that a retry does not repeat them. The test "told once per start, not at each retry" checks exactly that.

Origins alone should not make the box a warning. Only m_notices, changes and sheetGone count toward the warning flag, so I leave that condition unchanged. GatheredFile gains a keptFor field, which means the header has to be updated. Callers and tests that include KeptJudgements.h need to switch to KeptJudgementFiles.h.

The tests need to cover several cases. A kept file under an earlier name is stored, and the box names that earlier name. A kept file of a copy that still exists is left for that copy. Found files that cannot be placed are reported and left where they are. Many found files of gone data files appear in one box. The existing table should change from a movedAside flag to three outcomes: gone, aside, left. Its expected text for a foreign file should become "bleibt unverändert".